The exchange window tests set the customer and the salesperson by writing straight into the dataset fields, Codigofornecedor on the nota and CodigoFuncionario on the saida. The list boxes the clerk actually uses, cbFornecedor and DBLookupComboBox2, are never touched. As a result, a broken link between a list box and its field, a list that does not open, or a name missing from the list would go unnoticed. The tests should make these choices the way a clerk does, by opening the list with the mouse and picking the name with the keyboard. They should then check that the right code lands in the record.

Right now startWithReturned presses "&Incluir" and then calls setValue(55) on the nota's Codigofornecedor field. In CustomerPaysTheDifference, the test calls saida().edit() and sets CodigoFuncionario to 3 by hand. It then only checks that DBLookupComboBox2 shows "JOAO VENDEDOR". That checks the path from the field to the box. It never checks the path from the box to the field, which is the one that matters when a clerk picks a name. The cbFornecedor box is not exercised at all.

I want one helper that picks a name in a QComboBox found by object name, the way a person would. It should first assert that the box is visible and enabled, since a clerk cannot use a hidden or disabled box. Next it finds the row with findText and asserts that the row exists. It clicks the box with QTest::mouseClick and asserts that box->view() is now visible. It presses Home, then Down once per row, then Return, and processes events. I could call setCurrentIndex instead, but that skips the popup and the key handling the clerk goes through, and that input path is what these tests are meant to cover. Pressing Home first means the walk does not depend on where the current item starts. It also assumes the rows are in the same order in the view and in the model, which holds for a plain combo list.

The popup is a top-level window of its own. Once it closes, the exchange window may not be active again, and later key presses sent to the grid or other widgets could then go astray. So after Return I expect the list to be hidden, then call QApplication::setActiveWindow on w.window() and wait with qWaitForWindowActive. The test should report it clearly if this wait fails. The pressEllipsis helper already calls processEvents because a list opens only once the click has ended. I am probably hitting the same ordering issue when the list closes.

For the salesperson, the test no longer calls edit() by hand. If choosing in DBLookupComboBox2 does not put the saida into edit mode by itself, the new check on CodigoFuncionario will fail. That check is exactly what the test should catch. After the choice I check that CodigoFuncionario reads 3. I keep the existing check that the box text reads "JOAO VENDEDOR". For the customer, I choose "MARIA DE SOUZA" in cbFornecedor and then check that Codigofornecedor reads 55. This depends on the test fixtures holding that name with code 55, which I should confirm in the seed data. I also need to update the comment on startWithReturned to say the customer is now chosen in its list box.

I need to include QAbstractItemView for box->view(). The ComboBox1 payment choice can keep using setCurrentText for now, since the gap I am closing is in the two lookups that write codes into the records.